Loading a word list from a directory comes in two nearly identical overloads. One reports why the file could not be opened and the other does not. Keeping both in step is needless duplication. I want a single entry point where getting the open error is optional, so callers that don't care can simply leave it out.

Today the header declares two directory-based LoadWordList overloads. The one without an error code makes a throwaway std::error_code and forwards to the one taking std::error_code&. That one passes &openError to FileBytes::open, returns CannotOpen on failure, and otherwise delegates to the ByteSource overload. Since FileBytes::open already takes a pointer, the reference overload only adds a wrapper and a dummy variable. I'll fold both into one function that takes std::error_code* defaulted to nullptr and passes it straight through. I'll drop the header comment about the second overload and note on the parameter instead that it says why the list could not be opened.

This relies on FileBytes::open accepting a null pointer and skipping the report in that case. I still need to check that. ScoffleRules::load now passes &openError. Any other callers of the reference form need a look too, because a std::error_code lvalue will no longer bind to a pointer parameter. The ByteSource overload is unaffected. A test should open a missing directory twice, once with no error argument and once with a pointer. Both calls should return CannotOpen, and only the second should fill the error code.